The developer host's tests cover the everyday contract but not what happens under pressure. Several behaviours are untested. A request that times out while queued behind a busy plug-in must never run later. Event-stream followers should be limited, and once the limit is reached other clients must still be served. A pathologically nested world body should be refused as a clear 400 rather than crashing the host. Many clients writing at once beside a long wait must not lose writes. `kiv describe` should report bad arguments in plain words. Cover these, and share the duplicated test helpers.

The probe test file currently defines its own `Send` helper and its own `Kiv` runner built on `popen`, returning a `ToolRun` with output, an exited flag and a code. The push-message test hand-rolls an `/events` follower: a thread, a mutex, a stop flag and a polling lambda. The dev-server test file has almost the same follower as a class. These should live once in the shared serve fixture. That fixture now provides `Answer`, `Send`, an `EventFollower` that also records the response status, and `RunKiv`. I'll switch this file over to them and drop the `sys/wait.h`, `cstdio`, `thread` and `dev_server.h` includes that the shared fixture's header already brings in. One detail: the shared `Send` always sets a Content-Type, defaulting to application/json, while the local one set none when the type was empty. The existing `Send` calls here should still give the same answers, but that needs a look.

The first new case is the one that matters most. A request that is answered 504 before the loop ever picked it up must be dropped, not run later. To test it, I start the server with a 0.3 s timeout. One client holds the loop with `/probe/v1/busy/3000`, and I poll a read of note 2 until it also comes back 504, which tells me the loop is held. Then I PUT note 1. The busy call should say the plug-in did not answer within 0.3 s and is still running. The save should say the host could not start it within 0.3 s and it will not run. After that I poll note 1 until the answer is no longer 504 and expect "404 No note 1". If the save leaked through, that last check fails.

For followers, I open 40 and wait for each one to receive something. I then count how many got 200 with ": following" and how many got 503 with the exact message "Too many event-stream followers: 32 are open; close one and try again". That pins the cap at 32 and the refused count at 8. A plain session GET afterwards must still answer 200, so followers cannot starve the HTTP threads. This needs the follower to expose its status, which the shared version now does.

For nesting, a million `[` must be a 400 naming line 1, column 1000001 and offset 1000000. A million balanced brackets must be a 400 saying an object is expected at the top. Neither may overflow the stack. Deep free-form data inside a valid object (200000 levels under `gameData.summonerMasteries`) should be accepted with 204 and come back unchanged from GET `/sim/world`, so both parsing and writing must avoid recursion.

For concurrency, I set a 400 ms service-proxy latency and start a masteries request that waits on the backend while the loop keeps stepping. Meanwhile eight clients each run 40 rounds of PUT then GET on their own note. Every round must see "204 " and then the exact text it wrote. Each client returns "ok" or a description of the first round that failed, which keeps any failure readable. The waiting request must still end "200 1".

Finally, `kiv describe` gets a table of cases. With `--core-version 18.2.0` it prints the API version line and the core version asked for, and exits 0. A missing plug-in exits 1 with "cannot open plug-in". A malformed version exits 2 and names the expected X.Y.Z form. A missing entry exits 1 with "has no entry load_other". The layout itself stays with the golden file under tests/tools. The header comment should say what these new tests cover.